If a backup restore is interrupted, for example by a crash or power loss midway, the next session opens the private and shared databases in a half-restored state. Startup should detect this and put the former tables back before anything reads or completes them, so data isn't silently mixed or lost.

The Sessao constructor connects the private and shared databases through the aliases. It then goes straight to CompletaTabelasPrivadas, reads the configuration from the private folder, and runs RemoveOrfaos. None of these steps knows that a restore might have stopped partway. Completing tables or removing orphans on top of a partial restore would probably make the broken state permanent. The recovery therefore has to run right after both Conecta calls and before CompletaTabelasPrivadas. It works per database folder, on privado_ and compartilhado_ alike, because a restore can touch either one. I put the logic in the maintenance backup module as RetomaRestauracaoInterrompida(pasta), next to the restore code that knows what state it leaves behind, rather than writing folder inspection inside Sessao. This keeps the session code to one loop.

I still need to check the details in the maintenance module. A folder with no interrupted restore must be a no-op. The function runs on a folder whose connection is already open, so I need to confirm that it can safely swap table files in the folder while the Banco is connected, or that it doesn't need to. Tests should leave a mid-restore marker in one folder and check that the former tables come back before CompletaTabelasPrivadas runs. They should also check that a clean folder stays untouched.